The repulsion between mice and balls stops following its 1 / s^11 law at a distance of 1e-3, which is well before any limit actually requires it. Closer than that, the push is weakened to a linear ramp. The true law should hold closer in, while the push stays finite, fits a float, and still falls to zero at zero distance.

Right now push_min_distance is 1e-3. Below it, the repulsion factor keeps its value at that distance, so the push falls linearly to 0 at distance 0 and meets the zero-distance rule. At 1e-3 a mouse is pushed with 5e19 floor units/s and a ball with 6e23. That is far from what a float can hold. The real constraints are that below about 3e-5 a push no longer fits a float, and that much further down s^11 underflows, which makes the factor infinite and the push not a number on an axis with zero offset. The cutoff is therefore more conservative than it needs to be. I could tie it directly to the float limit, but I want margin, so 1e-4 fits: it sits comfortably above 3e-5.

Because the factor scales as 1 / s^11 and the push as factor times s, moving the cutoff by a factor of ten raises the capped push by 1e10. That gives 5e29 for a mouse and 6e33 for a ball. Both fit a float, and the ball's push is still dropped by its limit. The comment needs rewording to give these figures. I should probably check that nothing else assumes the old cutoff or the old magnitudes. Tests should cover three things. First, the push at exactly 1e-4 is finite and matches the formula. Second, pushes below it scale linearly and reach 0 at distance 0. Third, no NaN appears when one axis offset is 0.